In headless runs a script can't cancel a print dialog through the answers it already queues for message boxes. With no print-dialog answer queued, a printer is always chosen. A queued message-box answer should decide the print dialog too, so that tests can cover cancelled printing consistently.

At present HeadlessPrinter::dialog consumes dialog_answers when it has entries. When that deque is empty it simply returns true, so printing goes ahead. Scripts that answer dialogs through the message-box answer queue (headless_message_dialog) have no say over the print dialog. I want the empty case to fall through to that queue. If the queue has a front answer, I pop it. OK or Yes means print, and any other button cancels. When there is no message dialog object, or its queue is empty, the old default of true remains. dialog_answers keeps priority, so existing tests that set it behave exactly as before.

The Qt-driven runner answers the real print dialog by clicking OK. It has to mirror this: it takes the next queued answer and clicks Cancel for anything but OK or Yes. The header comment on dialog_answers needs to describe the new fallback as well. Tests should check that a queued Cancel or No stops printing, and that OK or Yes prints. They should also confirm the answer is consumed, and that dialog_answers still wins when both queues are set.